On first launch, before any window size has been saved, the TileViewer main window opens at the settings store's default size. That leaves too little room for the image between the two docks. The same happens when leaving full virtual screen mode on a fresh setup. On first run, the window should open large and centred on the available screen area. Later runs should keep restoring the saved geometry.

Right now the constructor calls m_settings->restoreGeometry(this, false) and then restores m_controls. fullVirtualScreen does the same after setWindowState(Qt::WindowNoState). When nothing has been stored yet, restoreGeometry probably falls back to a default size chosen by the store, which is too small once both docks take their share. So I need to know whether a geometry was ever saved, and I have to check before restoring, because restoring may write the value. I'll test for a valid "MainWidget/size" value via readValue(kOrganisation, kApplication, ...). If it is absent and defaultAvailableArea() returns a non-null rect, I'll set the geometry to a rect that is 0.85 of the available size, centred with QStyle::alignedRect. That needs the QStyle include.

I'm choosing this over changing the store's default because the store is shared, and the default only fails this window. A null available area leaves the restored geometry alone. The same block has to go into fullVirtualScreen so leaving full screen on a fresh setup doesn't shrink the window. Its indentation there needs care. A test should check that a missing size key gives a centred window at 85% of the area, and that a present key leaves the restored geometry unchanged.